The step that turns a fetched profile page into its trimmed result is locked inside request(), so it can only be run through a network fetch. It should be callable on its own with a page string, so the trimming can be tested and reused without a request.

Today HttpRequestRegExProfileDetails::request() fetches the page, then inline calls findMainPart on the result. If no main part is found, it sets errorPageText(). Otherwise it joins head and main, empties the sidebar cells and sets the page as the result. A RegexException is caught, logged as an unmatched profile page and followed by clearResults(). The pure transformation is mixed with state changes on the request, so nothing can exercise it directly. The detail request gets the same split, with its own static cutDown returning page plus IMDb address.

I pull the transformation into a static cutDown(const QString&) that returns std::optional<QString>: nullopt when there is no main part, otherwise the trimmed page. I keep the exception propagating out of it rather than catching it inside, so request() still logs and clears exactly as before. request() then maps nullopt to errorPageText(), which keeps current behaviour. The header probably needs the declaration, with a note that it throws RegexException. Tests should pin three things: a page without a main part yields nullopt, a normal page yields head+main with the sidebar cells emptied, and an unmatched pattern throws.